Several places turn raw byte buffers into strings by calling the UTF-8 conversion directly and narrowing a size_t length to int. Each call site handles this on its own. Stored XML blocks, token files and web responses should all be decoded one consistent way, with lengths taken at their full size_t width.

Today parseXmlBlock measures the text with strnlen, bounded by the block size. It rejects empty or too-deeply nested input, then calls juce::String::fromUTF8 with the length cast to int before handing the result to juce::XmlDocument::parse. The same pattern, fromUTF8 with an (int) cast of a size_t, repeats for twitter response bodies, the access-token reply and token files. The cast is the weak point: a length beyond int range would not survive it. Because each caller converts separately, any decoding rule has to be repeated at every site. I'd rather not patch each cast in place.

I'll move the conversion into one shared data-layer function that takes a pointer and a size_t. Every call site then reaches it the same way, and this file only needs the include and a one-line return. The empty case stays guarded here before conversion. A test should check that multibyte UTF-8 in an XML block still parses to the same text, and that the shared conversion behaves consistently for odd input such as invalid sequences. It probably also needs to cover very large lengths.